If you open the editor with `--save-fxp FILE`, the save happens only after the window closes. A bad target therefore throws away the whole editing session. The name might not end in .fxp or .fxb, or the folder might not exist or might not be writable. In every case the user learns about it only at the end. The target should be checked and made ready before the window opens, and the file should be written whole or not at all. The command also needs its own help text that explains its options and gives examples.

Today `runEdit` parses `--save-fxp`, opens the editor and runs the event loop until the window closes. Only then does it call `savePresetFile`. That call picks the format from the extension, captures the bank or program and writes the file. Because the extension check and the file opening come last, a typo in the suffix or a missing folder surfaces only after the user has finished editing. The old writer also streamed straight into the target path with truncation, so a failure partway could leave a damaged file behind.

The fix is to do the risky parts first. Before touching the plug-in, I check `isPresetFileName(savePath)` and report a usage error if it fails. I then open an `OutputFile` on the path, and an open failure is a plain failure. Once the window closes, the capture step cannot happen earlier, because the state must be taken at the end. So I split `savePresetFile` in two: `presetFileBytes` produces the bytes, and the caller writes them into the already-open `OutputFile` and calls `commit`. I don't just call `savePresetFile` after an early probe, because a probe that creates and then deletes a file, or only checks permissions, can still race or miss cases. Holding the open target until commit is the honest version, and commit makes the write all-or-nothing. `savePresetFile` remains for other callers, now built on `presetFileBytes` plus `writeFileBytes`.

Edge cases I want covered:
- An uppercase or odd extension should be judged by `isPresetFileName`, the same way `hasExtension` judges it.
- A capture failure after the session (for example, no chunk) should leave no partial file. This probably relies on `OutputFile` discarding uncommitted work, which needs a look.

The `Command` struct now carries a `help` field, so this registration needs the longer help text with the shared `KOVALITH_PARAMETER_OPTIONS_HELP` block. Tests should pin down three things:
- A non-.fxp/.fxb name or an unwritable folder fails before any window opens.
- A successful run writes a readable file.
- A failure leaves any existing file untouched.